Status messages during start-up are translated more than once. The desktop program translates them before handing them to the splash, and the program core translates them before passing them to its status sink, which can end at the splash again. With a non-default language this can give wrong or untranslated text. Each message should be translated exactly once, in the splash or in the service log. The log-off check and the service start should also read and record the start-up mode the same way.

Today DesktopProgram::run wraps its own status texts ("Verificando componentes ...", "Carregando Interface...") in core::Translate and then passes them to splash->proMostraStatus. That splash translates on its own, so the text is translated twice. ProgramCore::status also calls core::Translate before the sink, which stacks a second pass on any sink that translates. Feeding an already translated string back into the lookup probably misses, or matches the wrong entry. I'll make the raw source text the contract: ProgramCore::status forwards it untouched, the desktop passes plain strings, and the service's sink, which has no splash, calls core::Translate itself before core::LogText. Every other sink set through setStatusSink still needs a look, because any that relied on ProgramCore translating would now show untranslated text.

While I'm here, the log-off handler reads ServiceStart by building a machine SettingsStore inline, and ServiceRunner writes "service" through its own file check. I'll send both through TStartQ9, using Le().ServiceStart in the commitDataRequest lambda and GravaModoAtual(true) at service start. That lets the paths, settingsstore and QFileInfo includes go. I still need to confirm that GravaModoAtual keeps the old rule of writing only when the start-up file exists. Tests should check three things with a non-default language: a splash message shows its single translation, a service status line is logged translated once, and with ServiceStart equal to 2 the session ends without a prompt.